The receipt form's source, like the print-layout source and its header and the page-reading code, is laid out by hand and the hand has drifted. Some calls align continuation lines under the opening parenthesis and others do not. Brace initialisers and trailing comments are spaced unevenly, and some lines run well past the width the rest of the project keeps to. The wanted outcome is one consistent, mechanical layout everywhere, with no change at all in behaviour. Diffs should then show logic only, not whitespace quarrels, and reviewers should stop commenting on style.

Right now the receipt form's build code mixes two continuation styles. Calls such as the pageLabel calls for m_date and m_name, the rule lambda and the PrintWindowImage call in Command1_Click align their wrapped arguments under the opening parenthesis, while other lines are simply left long. The cut-line pageRule call and the setChecked call in Form_Load run far past the width the rest of the code respects. The brace tables (Lines, SecondCopyCaption, NoteCaptions, GroupEnds) hug their braces, the long condition that sorts widgets into m_secondNote and m_secondCopy breaks after each ||, and the member comments in the header are padded into columns. None of this is wrong for the compiler, but every edit reflows neighbouring lines, and reviews fill up with layout noise.

The cause is that nothing enforces a layout, so each hand wraps as it likes. I want a single formatter-driven style, and I want it applied across the files that share the page-building idiom in the same pass, so that they agree with each other. The other files that get the same treatment are the print-layout form with its RuleX and Captions tables, the receipt header with its member comments, and the window-reading code that turns widgets into fill, text, box and line marks.

I am choosing a fixed continuation indent over alignment to the open parenthesis. Alignment is what the existing code half does, and keeping it would be the obvious path. But it ties the indent to the length of whatever precedes the call, like m_captions[std::size_t(rub)] or payByCaption->resize(. Renaming one variable then reshuffles every wrapped line beneath it. A fixed indent also lets long calls break right after the parenthesis, which fits the deep pageLabel calls better. For the same reason, I break before binary operators, || and the = of a long initialisation, so that the operator leads the continued line and the shape of a condition can be read down the left edge. Braced lists get inner spaces, so the nested std::array tables read as { { … } }. Empty bodies such as the WindowReader constructor become { }. Trailing comments drop their column padding to one space, because padding is exactly what a later longer member name would disturb.

The edge cases are about what a formatter must not touch. The Cyrillic caption literals, the QStringLiteral object names such as "Line5", "lbl_%1" and "txtOPL_%1", and every numeric twip coordinate have to come through byte for byte. A changed name or number would alter the printed page or the lookups, and the formatter only moves whitespace. The comments carrying meaning, like the one on SecondCopyCaption or the note about "недоплата", must keep their wording. I also need to confirm that no line lands where a wrapped string or a reflowed comment changes meaning. The nested initialiser for Lines must still produce the same fifteen entries.

Other files beyond those I have named probably have the same drift. They should be run through the same style eventually, but I will check each before including it, rather than assume it follows the same pattern.

Since behaviour must not move, there is no new test to write. What has to hold is that the project builds cleanly and the existing tests pass unchanged, and, where it's worth it, that the receipt and print pages render identically to how they did before. A formatting check in the build would pin the layout itself down, so it does not drift again.